When a form is closed maximised, its settings file keeps only State=1 and whatever bounds were saved earlier. On the next start the window is only maximised, and its stored Left/Top/Width/Height are ignored. Un-maximising then drops it back to a stale or default size. A maximised window should also remember the placement it returns to when restored. On load it should get that placement first and then be maximised.

Today SavePlacement treats a maximised window specially. It writes State=1 and leaves Left, Top, Width and Height as they were from the last non-maximised save, so a window that was moved or resized before being maximised loses that. LoadPlacement mirrors this: when State=1 it calls maximise and sets no bounds at all. The restored size after un-maximising is therefore whatever the window happened to start with.

I want both directions to carry the normal placement. When saving, I write the window's current left/top/width/height even when it is maximised. This relies on the window reporting its restored geometry while maximised, which is what the test's FakeWindow models. The real platform windows probably need a look to confirm they report restored bounds rather than screen-sized ones; otherwise we would just store the maximised size. When loading, I apply the stored bounds with the existing rule that a missing or unusable key keeps the current value, and only then maximise. Applying bounds after maximising could un-maximise the window or be ignored, so the order matters.

The tests pin this down. The maximised-save test stores State=1 with the new Left=30 and Width=640 instead of the old 10 and 300. The load test has only State=1 and Left=5, and it checks several things: one bounds call and one maximise call, left becomes 5, and width stays 300 because nothing usable was stored for it. The tests that check a missing file leaves the window alone should keep passing unchanged.